The filter set lacks several looks that callers still ask for by name: OldTimeFilter, PopArtPoster, Photomat_old and TestFilter. Each should be a static Filters entry that takes a QuorelImage pointer and does nothing when given null. Old-time gives a yellowed, flattened, grainy, softened photo. Pop-art gives a posterized grey picture tiled as four half-size copies, one per quadrant, each tinted by which colour channels it keeps. Photomat_old gives a high-contrast grey picture inside the classic frame. TestFilter applies the centre focus. They matter because existing menus and scripts reference these names.

Three of these looks are chains of filters that already exist. OldTimeFilter runs ArtsyFilter, Vergilben, DecreaseContrast, Noise and Soften in that order. Photomat_old runs Desaturize, IncreaseContrast and ClassicFrame. TestFilter only forwards to CenterFocus. Keeping them as thin sequences means each step keeps its own null check and its own behaviour. Tests can then compare results against the same steps run by hand, for example Photomat_old against Desaturize plus IncreaseContrast inside the frame, and TestFilter's planes against CenterFocus.

PopArtPoster needs real new pixel work. After Desaturize and Posterize, the output pixel at (x, y) reads the front pixel at ((2x) mod W, (2y) mod H), so every quadrant shows the whole picture at half size. A table of four rows decides which channels survive. Top left keeps red, top right keeps red and green, bottom left keeps blue, bottom right keeps green, and the dropped channels become 0. Quadrants are split at x >= W/2 and y >= H/2 using integer halves. Doing this in place would overwrite source pixels that are still needed. So I write into the Red, Green and Blue back buffers and call SwapBackBuffer, as the rotate filters already do. Alpha is not written by this step, and what SwapBackBuffer does with the alpha plane still needs a look. I compute indices in int64_t so large images cannot overflow the product.

For odd sizes the halves are unequal and the doubled coordinate wraps modulo the dimension, so indexing stays in range even on 1-pixel images. Tests should pin down two things. On an 8×6 white image, the tint in each quadrant comes out at the posterized value, which the test expects to be 200. On a random image, the top-left red and bottom-right green equal the posterized source at (2x, 2y). For old-time, red equals green, blue never exceeds red, and values stay within 0..223.